The function that runs one energy evaluation is hard to call correctly. It takes a long run of positional arguments, among them three booleans (single point, transport, read charge) and four output references for the energies, the gradient and the iteration count. Callers can swap flags without any warning, and the results come back scattered across separate variables instead of in the evaluation object it already returns. I want the inputs passed as one named bundle and the results carried by that returned object. Existing callers such as `eglcao` must keep producing the same energies, gradient and iteration count.

Today `evaluate_energy` takes n3, telec, x, scftol, single, then output references etot, ebs, gr and niter, then transport and readcharge, then qmat, ws, in and out. It writes the energies, the gradient and niter through those references while also returning a `unique_ptr<Evaluation>` that holds the matrices, modes, loop settings and neighbour list. For a single point it zeroes gr for atoms 1..nn by hand. Otherwise it calls `total_gradient` into the caller's gr. Flags and outputs are interleaved, so a call site is a wall of positionals where transport and readcharge, both plain bools, sit next to each other.

Since there is already an owning result object, the energies, gradient and niter belong on `Evaluation` next to the other results, written as ev->etot, ev->ebs, ev->gr and ev->niter. The inputs telec, scftol, single, transport and readcharge go into a small request struct. Callers can then use designated initializers, so each flag is named where it is set. I prefer this to a tuple return or a second output struct: it keeps one owner for everything the run produced, and the doc comment on the parameters can move onto the struct fields. Only qmat stays a non-const reference, because it really is both input and output, along with the workspace and the streams.

The single-point case changes shape. I drop the explicit zeroing loop and rely on `Evaluation::gr` starting at zero, so I still need to check that a default-constructed `Coordinates` is zero-filled. If it is not, a single point would report garbage gradients. `current_geometry_loop` just reads the fields from the request, and `if (request.transport)` still guards `write_ind_dat`. `eglcao` keeps its public signature: it builds the request from its arguments, then copies etot, ebs and niter, and gr for atoms 1..n3/3, back into its out-parameters. The header comment and the declaration change together, and the `Eglcao` test fixture has to read the results from the returned evaluation.

Tests should confirm that results are unchanged. They should check that etot equals the repulsive energy plus ebs, that niter matches the previous value, and that the gradient agrees with the earlier code for a non-single run. They should also check that every component of gr is exactly zero for a single point, and that `eglcao`'s outputs still equal what the evaluation holds.